In relative coordinates, every constraint-then-objective evaluation pair scans the remembered real point a second time, only to find out whether it holds a NaN before reusing the saved objective. The mapping into real units already visits every value. The reuse decision should come from that mapping, giving the same result with less redundant work per evaluation.

Today QROBLH maps the engine's point into XH_LAST through map_->to_real when the map is relative. QROBLK then decides whether to reuse FH_LAST by calling kernels_->all_equal(XH_LAST, XH_LAST, NVAR). Comparing the array with itself is just a NaN test, so in relative mode every value gets walked twice: once by the affine map and once by the comparison. Since affine writes each output anyway, it can also report whether all outputs are numbers. I'll have the map's relative path return that bool, store it in a member XH_numbers_ (set to true by default), and read it in QROBLK for relative coordinates only. The grid and identity paths still use all_equal, because their maps don't give that answer.

The stored flag is only valid because QROBLH always runs just before QROBLK, as the existing comment assumes. It has to be assigned on every relative call so a stale value can't carry over. A test should use a point whose mapping produces NaN, for example an infinite width times zero, or a NaN input. It should check that reuse is refused, and that finite points reuse FH_LAST exactly as before.